The random module tracks "is this a race course" with two separate pieces of state: a boolean flag and the race name from the latest reset. They carry the same fact, and keeping both in step is an easy place for a future edit to go wrong. I want a single source of truth for whether the per-use streams are active. Behaviour for race games and free play must stay exactly the same.

Right now `StartRaceCourse` reads `CurrentRace()`. It sets `race_course` to whether that name is non-empty and copies the name into `course_race`. `RandInt(RandomUse, int)` then picks between `use_streams` and `main_stream` by looking at `race_course`. The flag is always just `!course_race.empty()`. Nothing in this file sets one without the other, but other code still needs a check for any write to `race_course`. Rather than adding a helper, I'll drop the flag and test `course_race.empty()` directly. That works because an empty name already means free play, and `CourseRace()` already exposes the name.

`StartRaceCourse` then assigns `course_race` from `CurrentRace()`, returns false when it is empty, and otherwise seeds from `RaceSeed(course_race)`. Seeding stays as it is. I also drop the local reference alias. Tests should check three things. In free play, `RandInt(use, max)` draws from the main stream and `StartRaceCourse` returns false. After a race reset, the per-use draws match the previous seeded sequence. A reset back to free play after a race switches back to the main stream.